In the style editor window, several controls in the font area look usable but do nothing. Picking "その他" in the font field should open a font dialog and put the chosen family name into the field. The text colour and background colour fields should show their colour in the small box beside each one, both when an entry is picked and when a value is typed. The button next to each colour field should open a colour picker. Until these work, users cannot choose an unlisted font or see and pick colours, so half the form is inert.

Right now the Form_edit constructor connects only the new-selector options, the check boxes, and the Write, Quit and Version menu actions. Controls_ini fills C_font, C_color and C_back with their lists through fill(), but nothing listens to those fields or to the Com_c_c and Com_c_b buttons. So choosing "その他" does nothing, and the boxes next to the colour fields never show a colour. Those boxes are still declared as plain QLineEdit in the form's control struct, which is a poor fit for a read-only colour display, so I am turning them into a small swatch widget in the shared widgets code.

The font handler is simple enough to live in its own source file. It returns early unless the field's listIndex is the "その他" position. Otherwise it asks the platform for a font family and handles all three outcomes: accepted writes the family into the field, cancelled empties it, and failure leaves "その他" in place and shows the error so the user can try again. In the constructor I only connect C_font's clicked() to it. clicked() fires both on a user pick and when code calls setListIndex. I still need to check whether anything sets the font field to the "その他" position in code, because that would open a dialog the user never asked for.

The two colour fields behave the same way, so I do not want four near-identical slots. I am pairing each ComboBox with its swatch in a small struct and writing one change handler, one click handler and one picker that take the pair. In the constructor I loop over the two pairs and connect changed() and clicked() to lambdas. Each lambda captures the pair by copy and this explicitly, so the pointers stay valid inside the lambda. The two buttons each pass their own pair to the picker. This keeps the colour and background paths impossible to cross-wire by accident.

Outside this file, the header declares the struct and the new handlers. The control struct switches T_color and T_back to the swatch type, and the form builder has to create them as swatches. ComboBox now takes an input mode, so every construction site needs updating. While I am editing the file I am also moving function-opening braces onto their own line, to match the style the other touched files are adopting. That part changes no behaviour.

Tests should cover the font field in all three dialog outcomes: accepted sets the family, cancel clears the field, and failure keeps "その他" and shows the message. They should check that choosing any other font entry opens no dialog. For colours, a pick and a typed value in C_color should each update T_color and leave T_back alone, and the reverse for C_back. Each button should open the picker for its own field and swatch only.